Every benchmark executable's main repeats the same Google Benchmark setup and teardown around its own target lines. The offscreen-window benchmarks already share this through their helper, but the plain executables do not. The boilerplate should live in one place, so each main holds only the figures it compares against targets and the copies cannot drift apart.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks with a TargetReporter, prints two ratio_line figures (shrink_picture against one read pass, with a limit of 2, and against OpenCV INTER_AREA, with a limit of 1), then calls Shutdown and returns 0. The BMP read/write and start-up mains repeat the same sequence, and run_offscreen_benchmarks has a third copy after its Qt setup. I plan to move that sequence into a run_benchmarks function in the header that defines TargetReporter. It takes a callback that receives the reporter once the benchmarks have run. Then run_offscreen_benchmarks can call it after setting up QApplication and the error reporter, and I don't need a second, Qt-specific entry point.

Every caller supplies a callback, so the default empty print_targets and its null check can go. That header's includes of benchmark.h and functional also become unnecessary, because the reporter header includes benchmark.h and now includes functional. The two ratio lines move into the lambda unchanged, with the same names and limits. The exit codes also stay the same: 1 for unrecognised arguments and 0 otherwise. Running the executable should print the same target lines as before.